The application has no windows yet for legal deadlines, the court calendar, or recounted items, even though users expect to open them alongside the existing agenda, history and publications windows. These screens depend on the current day, so they must all see the same date as the rest of the program, not each read the system date separately. Please add the three windows and make them reachable from the application object.

The Application class is the central owner of the program's windows. It forward-declares each window class, keeps a raw pointer member for each one initialised to nullptr (m_agenda, m_historico, m_enviar and so on), and exposes const accessors such as backup(). It also holds a Clock in m_clock. I am adding DeadlinesWindow, CourtCalendarWindow and RecountWindow the same way: forward declarations, members m_prazos, m_calendarioForense and m_recontados defaulting to nullptr, and accessors prazos(), calendarioForense() and recontados(). That keeps them in line with the Portuguese-named accessors the rest of the class already uses, and callers reach them as they reach the others.

Since these windows depend on the day, I want one way to give each the clock instead of every constructor making its own. I'm adding a static programClock(QWidget* parent) documented as the clock every day-dependent window is given, made once at start. How it relates to m_clock, and whether it hands out copies or a shared source, still needs a look in the implementation. The window classes, their construction in the startup code (which probably also records names in m_creationOrder) and any menu wiring have to be written elsewhere. A test should check that the three accessors are non-null after startup, that their names appear in creationOrder(), and that all three windows report the same day as a fixed test clock.